When a FAT volume is scanned from its backup boot sector, the cluster size picked in the advanced options is ignored, and the backup's own value is always used. If the backup's cluster size is damaged or wrong, the user cannot correct it. A valid user choice should override the backup's value.

Right now, in the branch of scanFrom where the geometry is rebuilt from the backup boot sector, a successfully described geometry goes straight to startWalk and parseFromFoundFat. Whatever choice.clusterBytes says is dropped. A backup sector may hold a stale or corrupted cluster size, and the user has said what it really is, so I want to apply it before the walk. I only override when the value is a power of two, at least bytesPerSector, at most 256 KiB, and differs from g.clusterBytes. Otherwise the backup stays authoritative, which also covers a zero or unset choice.

A new cluster size also changes sectorsPerCluster and the cluster count, so I recompute both rather than patching one field. The count is the data area divided by the new size, taking zero if dataStart is beyond volumeBytes. I cap it by the entries the FAT can hold (fatBytes / 4 − 2) and by 0x0FFFFFF5. The /4 assumes 32-bit FAT entries, so FAT12/16 volumes probably need a look. After that I call fitToDisk so the adjusted geometry is clamped again. I need std::has_single_bit and the initializer-list form of std::min, so I have to check that <bit> and <algorithm> are included. A test should give a backup sector at 4 KiB with a user choice of 32 KiB and check sectorsPerCluster and clusterCount. It should also check that invalid choices, such as a non-power-of-two, a value below the sector size, or one over 256 KiB, leave the geometry unchanged.